When the liveness capture module closes while its face video is still uploading, the recorded video stays on disk. Nobody is left to receive or delete it. The leftover face video should be deleted in that case so it does not pile up on the device.

In CaptureLivenessNotifier::sendResult I upload the video at videoPath and co_await the answer. If the QPointer self is null when the answer arrives, the module has closed, and the function just returns. That early exit was meant to stop the answer from touching a dead page or notifying the host. It also means the video file is never handed to anyone, so it is orphaned on disk. I'm making the early-return branch delete the file with QFile::remove before returning, which needs the QFile include. I'm keeping this local to the closed branch rather than deleting after every upload, because on the normal path the video probably still goes on to the result or the host. Deleting it there could break that flow. Whether the normal path cleans up later still needs checking. QFile::remove tolerates a file that is already missing.

The existing test nothingAfterTheModuleClosed uses a slow KRO endpoint and closes the module mid-upload. It already checks that no response is logged and no capture result is sent. It should also assert that no video remains on disk by comparing the bench's list of videos against an empty list. I'll update its comment to say the video goes too.